The printed-report benchmark still takes the form's identity and its idea of which sections hold dictionary rows from fixed constants and a helper in the report model, plus a hand-written exception for section 4. The rest of the code is moving to read these facts from the form description, so this benchmark could drift from the form it claims to measure. It should seed its large organisation and load the printed report using the same form description as the application. The rows it inserts and the numbers it reports should stay the same.

Today the benchmark builds a large organisation by inserting rows tagged with `report::FormID`. For every row of a dictionary section it also adds `FreeRowsPerRow` free rows, keyed by specialty codes. It decides which sections are dictionary sections with `report::isDictionarySection(section) && section != 4`. The three benchmarks, `BM_PrintedReportData`, `BM_PrintedReportPages` and `BM_PrintedReportPagesAgain`, pass `report::FormID` to `reports::loadPrintedReport`. That spreads knowledge of the form over constants and an ad-hoc exclusion, and the form description is meant to own that knowledge.

I will include `model/Form.h` and use `form::builtIn().id` wherever the form id appears. I will also swap the compound condition for `form::builtIn().dictionarySection(section)`. The other benchmarks and the form-description test are getting the same treatment, and one of the other benchmarks uses the same predicate in place of that same compound condition. So this file should follow the same pattern rather than keep its own copy of the section-4 exclusion.

The main edge case is that exclusion. `dictionarySection` needs to answer false for section 4 and agree with the old helper for every other section. Otherwise the seeded row count shifts, and the `rows` counter stops being comparable with earlier numbers. I still need to check the predicate's definition to confirm this. I am deliberately leaving the `split` ranges (6–19 and 21–24) and the vo sets as they are; moving those is a separate question. Calling `builtIn()` inside the insert loop and in each benchmark iteration should be cheap if it returns a cached reference. That is probably the case, but it is worth a look, because a costly call would skew timings that are meant to measure report loading and layout.

No new test belongs in this file. What matters is that the form description's own invariants hold, and the form-description test covers them: T_SECTION's kinds agree with the designed pages, and for designed sections the captions and numbers match too. For this benchmark, I would check that it still builds and that the reported `rows` and `pages` counters come out unchanged for the same seed.